Saving the label wizard settings is not robust when something goes wrong. On first save, the shared settings file is seeded into the user's location, but a failed directory creation or copy is silently ignored. The four settings are then written one at a time, so a failure partway, such as a full disk, can leave the user file with only some values updated. Saving should either record all wizard settings together or report a clear error, and seeding failures should surface instead of being swallowed.

Today CreateUserFile returns early if the user file exists. Otherwise it creates the parent directory when the path has one, and then calls fs::copy_file from host::FulgoIniPath() when that path differs and is a regular file. Every filesystem call goes through one error_code that nobody checks, so a failed mkdir or a failed copy is lost. WriteWizardSettings then calls WriteString, WriteBool, WriteBool and WriteInteger on the TIniFile. Each call probably rewrites the file on its own, which is where the partial updates come from.

I'll do the early-return checks first: same path, or no regular source file, means there is nothing to seed. Only after that do I create the directory. fs::create_directories returns false both for an existing directory and on error, so I throw EFCreateError only when it returns false and ec is set. The message names the directory and gives ec.message(). For the copy I'll load the source into a host::TMemoryStream and save it to the user path, which probably raises on failure rather than filling an ignored error_code. Whether saving the ini copes with a missing parent directory when there was no source to seed still needs a look.

For the writes, I'll use the ini class's WriteStrings to send all four pairs in one update. The bools become "1"/"0" and UpdateAfter goes through std::to_string, which I should confirm matches what WriteBool and WriteInteger wrote, so ReadBool and ReadInteger still parse them. Tests should check that the four values land in one save, that the file is unchanged after a write that fails on a full disk, and that an uncreatable directory raises instead of passing silently.